The updater's HTTP download currently has no upper bound on how much it reads, no overall time limit, and no check on where it is redirected. When a transfer ends, the connection can stay open. Each fetch (feed, signature, package) should have a size limit and a deadline, and should close at once when it ends for any reason.

Right now HttpTransfer holds the QNetworkReply, a sink and a done callback. It reacts to incoming data and to the reply finishing, and it reports through finish with an optional error string. Destroying it before done cancels the transfer, but nothing limits the body size or the time taken. Nothing looks at the response headers or at redirects either. The engine now fetches a small feed signature (capped at 1024 bytes) as well as packages capped at a configured size, so each transfer needs its own largest body. It also needs a deadline timer, a running count of bytes received, and the location it is currently at. That way headersArrived can reject an oversized announced length early, and redirected can reject a target that is not fetchable. The fetch rules now behind isFetchableLocation are probably the right check there.

A single close path should stop the timer, cut our connections and abort the reply, whether the transfer finished, was refused, or was destroyed. I keep our connections in a list and disconnect only those. Disconnecting everything on the reply would also drop Qt's own connections, and those are what carry the abort to the network thread. take returns false when the count goes past the limit or the sink refuses a piece. fail builds a detail message. finish now carries a structured TransferFailure, so I need to check how that type is defined and update the callers that expect a string. Tests should cover an oversized body, an oversized announced length, a bad redirect, the deadline expiring, and destruction before completion never calling done.